A refresh's hello search only broadcasts, so projectors on other subnets are never found. The search should also greet a list of other-subnet addresses, one unicast hello each, within the same wait as the broadcast. Cancelling a refresh has to stop that greeting promptly too, so a window or the command line is never left hanging.

Today CHelloSweep::Run blocks its caller until every address has answered or a limit in its options runs out. Nothing can stop it from outside. If the search controller runs a sweep on its own thread beside the broadcast, the controller's Cancel and its destructor would have to wait out the full sweep limit. I add a thread-safe Cancel that sets an atomic flag. The run loop checks that flag, and each wait is capped at kSweepCancelCheckMs, so a cancel takes effect within that bound. A cancel made before Run makes the next run return at once. What was already answered stays in the answers.

Capping the waits means the limit, quiet and resend times are taken up in pieces. So I measure them on std::chrono::steady_clock, in whole milliseconds rounded down, so that splitting a wait never ends it early. The object now holds an atomic, so I delete copying explicitly. Tests should pin down three things. A cancel during a run returns within about the check interval and keeps the answers gathered so far. A cancel before Run returns immediately. The limit is still honoured when the waits are split up.